Polyphonic playing on Bronze, Satin Keys and Thunderbox costs far more CPU than it should. Every frame the engine walks the voices one at a time and runs each one's envelope and oscillator maths separately. Thunderbox also runs a whole drum per voice. Dense chords and fast drum patterns therefore eat a large share of the audio thread's budget, and that risks dropouts on modest machines.

These three instruments should render noticeably cheaper per frame. They must sound the same as now: the same envelopes, pitch bend response, note-off behaviour and exact silence once notes die away.

Today `process` runs one loop for every product. For each active voice it glides the pitch and recomputes the frequency from pitch plus bend when either moved. Unless the product is Thunderbox, it then calls `stepEnvelope`, which reads `attackStep`, `decayCoefficient`, `releaseFactor` and `p[3]`. After that it calls `renderVoice`, which dispatches per product, then scales the result by envelope and velocity and pans it. Thunderbox has its own branches inside that loop. It skips the envelope, checks `voice.sounding()` after rendering and scales by velocity alone. Bronze and Undertow pass the summed output through the one-pole smoother afterwards.

The cost comes from this shape. The Bronze and Satin Keys voices do identical work with different numbers, and doing it one voice at a time leaves the data scattered through `Voice`. Nothing lets the compiler process several voices in one go. I want those two products to hold their per-voice state side by side in lanes, so a frame advances every voice in one pass. Thunderbox's drums can likewise be advanced together in a drum kit and summed, and `renderThunderbox` then returns the whole frame's sum. I could instead try to speed up each voice's render in place. That leaves the per-voice dispatch and the array-of-structs layout as they are, and those are the real obstacle.

The envelope maths has to be shared between the remaining per-voice path and the lanes, so both follow the same curve. I'll fold the three envelope constants and the sustain level into one `envelopeSteps` value. `stepEnvelope` will then go through small helpers for each stage's level and end test, and the lane code can call the same helpers. Within `stepEnvelope` I keep the branch on the stage, because for a single voice the branch is cheaper than computing every stage. `renderVoices` takes over the old loop without the drum special cases. The frequency computation moves into a `voiceFrequency` helper. Bronze, Satin Keys and Thunderbox drop out of `renderVoice`. Thunderbox returns early from `process` and skips the smoother, which only applied to Bronze and Undertow anyway.

The lanes copy state out of the voices, and keeping that copy current is the delicate part. `startVoice` starts the voice's lane directly. Anything that changes stages, velocities or frequencies marks the lanes stale so they are refreshed from the voices. That covers `noteOff`, `allNotesOff`, `setPitchBend`, a change of the frequency rows in `refreshConstants`, and `clearVoice` through its `voicesChanged` flag. `prepare` must reset the lanes and mark them stale as well.

Per-lane decays need a rate for each decay slot. For Bronze that is slot 0 at 1/p[14], the modulator envelope. For Satin Keys it is the four mode rates plus the strike at 6.0. I'll fill the stored rates with -1 in `prepare` so the first real rate always counts as a change and the factors get derived.

A test should render each of the three products through a sequence of note-on, held notes, pitch bend, note-off, voice stealing and all-notes-off. It should compare the output against the previous per-voice renderer within a small tolerance. It should also check that the output settles to exact zero after release, and that mid-note changes to the Bronze and Satin Keys decay rows are heard. The other products should come out bit-identical, since their path changes only in structure.